Undoing a large batch is slower than it should be. Reading the undo log grows the list of entries, and the optional list of line starts, one line at a time, so a long log gets copied repeatedly as it grows. Parsing a big log should not pay that cost.

ParseUndoLog walks the bytes, skipping a three-byte BOM when one is present. It splits the bytes on CR and LF, appends an UndoLogEntry for each line and, when lineStarts is given, appends that line's position. Both lists start empty and grow by appending, so a log from a large batch is reallocated and copied many times. The number of lines can be estimated up front. Counting '\n' with std::count over the bytes is one cheap pass, and reserving that many slots in entries, and in lineStarts when it is non-null, removes the regrowth.

The count is only a capacity hint. Lines ended by a lone CR, or a last line with no newline, can push past it, and blank or skipped lines can leave it too high. Either way the results are unchanged, because reserve only affects allocation. std::count needs <algorithm>, which I still need to confirm is included. A test should check that the entries and line starts are identical for logs with CRLF endings, no final newline, and a BOM.